The sources include their headers by short, flat paths such as "Guarded.h", "cheques/..." and "ui/...", even though the headers actually sit in separate areas of the tree (definitions, foundation and register). This hides which layer a dialog depends on, and it makes builds rely on a long list of search paths. Each include should name the header's real location. Dialogs such as the cheque selection and firm list windows should also build their push buttons through the shared UI-level button helper, not through a window-parts routine.

Right now cek_listesine_sec.cpp, like firma_list, FIRMA_HESAPLARI, cek_aliyorum and sistem_user, pulls in headers by short names. It depends on the include path to resolve "core/Firms.h", "listview/ListView.h" or "sort/Module5.h". Those names say nothing about which layer owns the header. A few are misleading: Module5 lives with the list view code in foundation, not under a "sort" directory, and FirmSearch belongs to register/core rather than cheques. I am rewriting every project include to its full path from the source root so the dependency direction is visible: register depends on definitions and foundation, and definitions depends on foundation. I am not adding more search directories, because that would keep the ambiguity.

The buttons in buildControls (Button1 "FİRMA KAYIT", Button3 "HESABI SEÇ", Button4 "KAPAT") are currently created with window_parts::button. A push button is a generic UI piece, so I am moving its creation to window_button::make in foundation/ui/WindowButton.h and adding that include. The call shape stays the same: object name, caption, parent. The minimum width of 130 and the horizontal layout that follows are untouched. WindowParts.h is still needed for the picture call. Other window_parts helpers stay where they are.

This has to happen across every file that includes these headers. That covers the sibling dialogs, including sistem_user, which calls an unqualified button(). Any file I miss will fail to compile instead of misbehaving, which makes omissions easy to catch. A check should confirm a clean build with only the root include directory. It should also confirm that each created button keeps its objectName and caption, since other code probably finds these buttons by name.